The test harness describes a game run with a struct called RunSpec. The name reads like a test specification rather than the settings of one game run, and it does not sit well next to GameRun and the runtime's RunOptions. The harness also never hands the runtime an audio mixer, so tests cannot supply their own. I want the struct renamed to something that clearly means "configuration of a game run" across all harness users, including the DOS tests. Every in-process run should get a mixer by default, and a test should be able to pass its own.

Today every test builds a RunSpec, sets fields such as source, extra_environment, game, log_level or deterministic, and passes it to run_in_process or run_in_child. The runner's main parses command-line flags into the same struct. In this file the disc-log test, the C-drive write test and the fault test all follow that pattern. The struct is really the configuration of one game run, and the name should say so. I'm choosing GameRunConfig, which pairs with GameRun and ChildRun and doesn't clash with runtime::RunOptions.

This is a plain rename, so I'm not adding a type alias for the old name. A leftover alias would let the two names drift, and all callers are tests or the runner, which I can update in one go. The local variable spec becomes config everywhere so the code reads consistently. Beyond this file, the DPMI/CD-ROM tests, the general game-run tests, the runner's argument parsing and the harness header and implementation all need the same update. Any remaining mention of RunSpec will break the build, which makes the rename easy to check.

At the same time, run_in_process will copy an audio mixer into RunOptions. It uses config.audio when a test sets one and otherwise falls back to audio::new_mixer(), so existing tests keep working without touching audio. The existing tests act as the check here: the same statuses, log lines and FATAL reports must still come out unchanged. A later test can pin down the supplied-mixer path.